The debug view that draws the octree leaves as wire boxes around the star field is costly. Today every frame that draws them has to work out the boxes afresh. The leaf boxes should be built once, either in the background when the field is built or on the first frame that draws them. They should then be kept with the field and dropped when the field is emptied, so the debug view stays cheap to use.

STAR_FIELD_T already keeps things it derives from the tree. The lod samples and the draw-order colors are made with the tree and kept in step with it by SetStarColors. The leaf wire boxes are not kept that way, so the debug drawing has to rebuild them. I'll add a cells member of type ARRAY_OCTREE_CELLS_T next to lod, taken from array_octree_cells.h. The builder's worker fills it when asked. If it wasn't asked, the first frame that draws the boxes fills it. Keeping the boxes with the field, rather than in a static cache in the draw code, ties their lifetime to the tree. Empty already clears star_list and the tree, so it must reset cells too, or stale boxes would outlive a cleared tree.

The draw path will probably cull the boxes. A BoxInside test on FRUSTUM_T, with a margin, can skip per-box checks for nodes that lie wholly inside the view. That code and the builder's flag still need a look. Tests should check three things. Empty leaves cells empty. Cells built lazily on the first frame match cells built by the worker. BoxInside holds only when every corner clears every plane by the margin.